Saving quick memories has to be all-or-nothing. If the write to config.toml stops part-way, for example because the disk is full, the user must not be left with a half-written or truncated config. The old file should stay exactly as it was. If there was no file before, none should appear. No stray temporary files should be left in the config directory either. The save must also report that it did not save. A config file lost to a failed save wipes out the user's settings, so this matters.

The save path in `save_quick_memories` probably opens config.toml, truncates it and writes the new text into the same file. A writer that works this way keeps the file's inode. Its weakness is the window between truncation and the last byte: if the write fails there, the file on disk is neither the old config nor the new one. The cure is to write the full text to a temporary file in the same directory and rename it over config.toml only after the write has succeeded. A rename within one directory swaps the whole file in a single step, so the config is always either old or new.

There are edge cases. The existing symlink test requires a linked config.toml to stay a link and keep mode 0640. So the rename has to land on the link's target, and the new file needs the old mode bits. On any failure the temporary file must be removed, or the directory fills with leftovers. When no config existed, a failed save should leave the directory empty. The result has to come back as `SaveResult::NotSaved` rather than `Edited`.

The first test pins the mechanism. It loads the default settings to create the template file and records the file's inode. It then saves `ONE`, expects `Edited`, expects a different inode, and checks that the memories read back. An in-place writer fails this test.

The second test has to make a write really fail. Filling a disk is impractical, so the test runs the save in an `EXPECT_EXIT` child with `RLIMIT_FSIZE` set to 512 bytes. The child ignores `SIGXFSZ` so the oversized write returns `EFBIG` instead of killing the process. It exits 0 only if the save reports `NotSaved`, and exits 2 if `setrlimit` fails. The limit has to fall inside the output, so the test asserts that `serialize_fallback` of `TWO` is larger than 512 bytes. I also expect the edited template to be larger, though I should check that rather than assume it. The test runs for both an existing template and a missing file. With an existing file it expects `DEFAULT_CONFIG` unchanged and exactly one entry in the directory. With no file it expects zero entries. The new test code needs `<sys/resource.h>`, `<csignal>` and `<cstdlib>`.